The batch kernels are compiled as per-function clones for several x86 levels, but every clone uses the same lane count, fixed once at build time. A machine with wider vector registers therefore runs the same narrow batches as the baseline, or the baseline is built wider than it can handle. I want each instruction-set build of the kernels to use its own natural lane width. The program should still pick the best build for the machine at startup. Results must stay bit-identical to the plain radius computations, and the sweep code must work whatever lane count is chosen.

At present `sphereSkipMask` and `sphereSkipRow` in this file, like `circleRadii` and `sphereRadiiOf` in the radius batch file, are marked `VARNHOLT_DISPATCH`. That is a `target_clones` attribute over x86-64-v4, x86-64-v3 and default, or nothing under `VARNHOLT_BASELINE_ONLY`. The lane count `L` comes from `RADIUSLANES`, a single compile-time value, so the clones differ only in their instruction encoding and never in batch width. Because the attribute clones just the function body, lane width cannot vary per target that way.

My plan is to compile each kernel file once per instruction set. `VARNHOLT_ISA` names a namespace and `VARNHOLT_LANES` gives `L`, and the lanes header errors out if either is missing. The kernels then become ordinary functions in `varnholt::engine::VARNHOLT_ISA`, declared in a per-ISA header that also exposes a `KernelSet` table. The public headers switch from function declarations to function-pointer types (`SkipMaskKernel`, `CircleRadiiKernel`, and the others), so callers go through the chosen set. `chainLimits` does not depend on the instruction set and must remain `varnholt::engine::chainLimits`, as its header declares. Building it several times in ISA namespaces would be wrong, so it moves to a file built once, together with whatever constants it relies on here, such as `u`. `MASK` has to spell the new lanes namespace.

Anything sized by `RADIUSLANES` has to be sized by `MAXLANES` instead: `QuadrupleLanes` and the requirement that the chain's columns, `ceilingAbove` and `rowLower` reach that many entries past the chain; the skip and threshold buffers take the set's lane count. A `static_assert(L <= MAXLANES)` guards this. The `masks` bit layout now depends on the set's lane count, so callers must decode it with that count rather than a constant. The build, the table definitions and the startup selection all still need work. Tests should run every kernel set and check that radii are bit-identical to `circleRadius` and `sphereRadius`. They should also check that skip masks and `rowLower` or `rowMin` agree across lane counts, including partial final batches and chains shorter than one batch.